BassHarmonics::process checks the CPU for AVX/FMA support on every call, and that call runs on the real-time audio thread. The choice of AVX or portable path should be made once, up front, so the audio callback does no repeated feature detection and its per-block cost stays predictable.

Right now process calls cpuHasAvxFma() each time it runs on x86_64 and then dispatches to runAvx or runPortable. The hardware answer never changes while the process lives, so repeating the check per audio block is wasted work on the real-time path. I can't tell from here how cpuHasAvxFma is implemented. It may do cpuid or other non-trivial work, and that still needs a look. Either way it doesn't belong in the callback. I could cache the result in a function-local static, but that adds a guarded initialisation check on every call, and the first call would still pay for detection on the audio thread.

Instead I'll add a Runner function-pointer type in the anonymous namespace and a chooser that returns runAvx when the CPU supports it, falling back to runPortable, including on non-x86_64 builds. I'll store its result in a const namespace-scope pointer that is initialised when the library loads. process then becomes a single indirect call. One edge case is a BassHarmonics object built and used from another static initialiser before runner is set. Namespace-scope statics can't guard against that, so I should check whether any such use exists. Tests should confirm that process output is unchanged on both paths.